The battery monitor switches the machine off the moment a single tick reads a percent inside the shutdown band. One stray low reading can therefore power the laptop down. It also mishandles two real situations. When the battery is held at a charge limit on mains, it is not charging, yet the monitor keeps counting down and learning from that time. After a suspend or hibernation, the time spent asleep distorts the intervals it learns. The band should have to hold for a while before shutdown. Held and slept spells should not feed the estimate.

Today `classifyOnBattery` calls `shutdownBranch` the first time `Percent <= ShutdownPercent` with a non-zero shutdown level and `Percent` not above `WarnPercent`, so one reading in the band triggers a power-off request. `StartMonitor` always calls `LearnAndEstimate`. `classifyOnMains` only knows charging and the 100 % case, so a battery that firmware holds at a limit below full looks like an ordinary on-mains state, and the monitor keeps learning from it. Nothing looks at sleep, so an interval that spans a suspend gets folded into the means as if the machine had been awake.

I'll make the two classifiers return a bool: band for battery, held for mains. The tick can then keep state without recomputing the conditions. For the hold I record `m_bandSinceMs` in awake time and act only once the band has lasted `kShutdownHoldMs`. Any tick outside the band resets it to -1, including a bridged or unreadable reading. That is what stops flicker from adding up to a shutdown. Measuring in awake time means a sleep does not count toward the hold.

Sleep detection compares since-boot time minus awake time against `m_asleepMs`, seeded in the constructor. A jump of more than a small threshold means the machine slept. After a sleep, or while `m_held` is set, the code calls `restartEstimate` to rebuild the countdown from the matching mean and learns nothing. To read these times I inject a `MonitorClock` and keep a delegating constructor that uses the system clock. Existing callers stay as they are, and tests can drive fake time.

The shutdown tests need reworking so the band is held for the full period before a request is expected. One test should pin down that alternating bridged, unreadable and real band readings never shut down. The soak test should add charge limits and sleeps to its laptop model.